The sound writer's error outputs are raw `std::string *` pointers. Nothing stops a caller from passing null, and the pattern doesn't match the file helpers (`Create`, `Commit`), which already take a string reference. Make every error-reporting call in the writers report through a non-null reference, so the convention is uniform and harder to misuse.

Today SoundBeside's Open, Until, Finish and the private Send and Take each take `std::string *error` and write through it with `*error = ...`. When they call into the file helper, Open passes `*error` to `file_.Create`, and Finish passes `*error` to `file_.Commit`, so a reference-based API is already in use one level down. The pointer form suggests the argument is optional, but no path checks it for null before writing through it. A null caller would crash on any error path, and none is intended. A reference states that contract directly. I am leaving `declined` as a pointer because it is a separate output flag and out of scope here.

The same switch is happening across the other writers (Y4mWriter, GifAnimWriter, WebpAnimWriter, including virtual Finish/PutFrame overrides), so base and override signatures must change together. Every caller passing `&err` must become `err`. Behaviour and message text stay identical, so the existing error-path tests should keep passing unchanged. The compiler catches any mismatched call site.